The window's source file has grown to hold far more than the window: decoding helpers, the picture file dialog, print layout, and the whole sequence of saving a picture. Saving means deciding what to encode, encoding it, writing the file, and reading back what was written so the window shows it. That sequence is tangled into window code, so it cannot easily run off the UI thread or be tested without a window. The work of saving a picture should live beside the picture writer and be callable from any thread, honour cancellation, and behave exactly as saving does today.

The writer file today offers EncodePicture and WritePictureFile, both of which already watch an abandoned flag, with WRITE_PIECE bounding how much is written between checks. The window file holds DecodeWatched and DecodeAgain in its anonymous namespace, along with WithPictureSuffix, a PictureFileDialog subclass of QFileDialog, and PlaceImage for printing. The save steps that use these are probably spread through the window's own code. I want the save as one call that takes a description of what to save and the abandoned flag, and returns an outcome the window only has to apply.

I move DecodeWatched into the writer's anonymous namespace unchanged, and DecodeAgain becomes a public function there, since the window still needs it. That brings in PictureReader_p.h, and PictureView_p.h, which probably supplies PictureSource and KeepsEncoded. SavePicture then follows one path. If the order is marked asItWas, the encoded bytes go to disk untouched. Otherwise the image to encode is chosen in order. When encoded bytes exist, I decode them with PictureColours::AsStored, so the new file keeps the stored profile rather than the screen-converted pixels. Failing that, I use the held image. If that is null too, I ask the source for its Full pixels. Once abandoned is set, the function returns an empty outcome with no message. A null result from encoding becomes the message "\"%1\" cannot be saved: %2" with the file name, and write failures use the same form.

After a successful re-encode, I decode the written bytes again for the screen, so the window shows JPEG loss or flattened transparency. The bytes are kept in the outcome only when KeepsEncoded accepts their size against the image size. For asItWas nothing is decoded and nothing is kept; the window probably already shows what it has. One edge case: if the encoded bytes fail to decode, the held image is not tried, and the reader's error is reported. A second: a failure in the final decode passes a null error pointer, so it yields an empty written image without an error message.

Elsewhere, the window file drops DecodeWatched, DecodeAgain, the dialog and PlaceImage. It includes PictureFileDialog_p.h and PicturePrint_p.h instead, and loses its QBuffer, QFileDialog and QPainter includes. The writer's header must declare SaveOrder, SaveOutcome, SavePicture and DecodeAgain. The window's save code still needs a look so that it builds an order and applies the outcome.

A test should check several things. An asItWas save writes the bytes byte for byte. Re-encoding from stored bytes keeps their colour space. An abandoned save returns an outcome with no error. Failure messages carry the file name. The written image equals a fresh screen decode of the bytes on disk.